The GBK-to-UTF-8 converter lives inside the CLI layer. Other parts of the project probably need the same conversion and should not have to depend on CLI internals to get it. It should become a standalone text component, and the CLI should use it from there.

Today this file includes "cli/gbk_text.h" and uses the unqualified GbkToUtf8 from the kelvo_cli namespace in two places. One is the gbk_ member of DecodeWriter. The other is the converter that RunCheck builds with make_unique. Because the type sits under the CLI, any non-CLI code that wants to decode GBK text has to reach into the CLI. I am moving it into its own text area, reached through "text/gbk_text.h", with its own kelvo_text namespace.

I could add a using-declaration or an alias inside kelvo_cli so that the call sites stay untouched. I would rather qualify the two uses as kelvo_text::GbkToUtf8, so it is obvious the dependency lives outside the CLI. The behaviour of the class itself should not change. Beyond this file, I still need to check the header and source move, the build targets and link dependencies, any other includes of the old header, and the existing GBK tests. Those tests should point at the new location and keep pinning that decode and check output stay byte-identical.